This test file carries its own helpers: one runs a built tool with a time-out and captures its output and exit state, one mounts a private size-limited disk in a child, one fills that disk, and one snapshots a folder's contents. Other tools are now being hardened to behave well on a full disk and when a signal ends them, and their tests need exactly these helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every tool test can use, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines a `ToolRun` record and `runTool`. `runTool` resolves a bare tool name through `testsupport::toolPath`, or takes a path beginning with '/' as it is. It puts extra "NAME=value" entries ahead of the inherited `environ` and spawns the tool with `posix_spawn`, sending stdout and stderr to one pipe. It can change into a working folder first. It reads output until EOF or the deadline, which defaults to 10000 ms. If the child has not ended by then, it kills it with SIGKILL and appends "(killed after the time-out)" to the output. Otherwise it fills in `exited`, `status` and `signal` from the wait status. Further down the file are `mountPrivateDisk`, which unshares the mount namespace and mounts a tmpfs with the given options, `fillDisk`, which writes 4096-byte blocks to a "filler" file until a write fails, and `contents`, which maps each relative path except "filler" to the file's bytes or to "<folder>" for a folder.

Nothing is wrong with these helpers. The problem is where they live. The pack tool now refuses inputs that are not regular files, along with oversized names, file counts and sizes, and it removes its temporary on SIGINT, SIGTERM or SIGHUP. demo_skin now writes each picture through a temporary, reports errno on a full disk, and cleans up on those same signals. Tests for that behaviour need the same machinery: spawn a tool with a deadline, run it on a tiny private disk, fill the disk, then check that the folder's contents did not change. Keeping the helpers private to one file would force copies.

So I'm moving all five pieces unchanged into the shared test support, in the `testsupport` namespace, next to `toolPath` and `runInChild`. In this file I'll bring them back with using-declarations for `contents`, `fillDisk`, `mountPrivateDisk`, `runTool` and `ToolRun`. That leaves every call site here untouched, and the default arguments (empty env, empty cwd, 10000 ms) come along with the declaration. I'd rather not turn the runner into a class or add options now, because a pure move keeps the risk of changing what existing tests observe close to zero. `listening`, `processesWith` and the shared-object fixture stay here, since they are specific to these tests.

A few details have to survive the move. `runTool` uses `environ`, so the shared header either needs its own `extern char** environ` or needs the declaration this file already has before it. That extern stays here anyway, and I should check whether anything else in this file still uses it. `mountPrivateDisk` is only meaningful inside a forked child, and its comment must keep saying so, because calling it in the test runner itself would change the mounts for everything after it. `contents` skips "filler" by name, which ties it to `fillDisk`. Keeping the two together in one header is what makes that coupling visible. If `readOsFile`, which `contents` calls, is not reachable from the shared header, I'll add the include there.

After the move, some includes in this file, such as the spawn, poll, mount and filesystem headers, may no longer be needed. I'll check them one by one rather than assume. The test support library's build list probably needs the new header registered if headers are listed there.

Verification is simple. Every existing test in this file should pass with identical results, since the bodies are the same. That includes the time-out path and the full-disk cases that go through `mountPrivateDisk` in a child. The new tests for the pack tool and demo_skin should be able to include the shared header and use `runTool`, `mountPrivateDisk`, `fillDisk` and `contents` directly, with no redefinitions and no linker clashes.